The undo history code writes early returns on the same line as their `if`, without braces. This clashes with the style the project wants, which is braces around every conditional body. One-line guards also make it easy to add a statement later that looks guarded but isn't, and they are awkward to step through in a debugger. Bring these guards into line with that style without changing any undo or redo behaviour.

Five guards here put a braceless early return on the same line as the condition. In `MoveLast` an empty source stack gives back a default `EditStep`. In `UndoHistory::Add` an empty step is dropped, and a one-character step that merges into the open last step also returns early. In `Merge` the bail-outs are a last step whose size is not 1 and a mismatch in the `inserted` flag. None of these is wrong in logic; the problem is consistency. I'm wrapping each body in braces on its own lines and keeping the conditions exactly as they are, including the short-circuit order of `m_lastOpen && IsOneCharacter(step) && Merge(step)`. That order matters because `Merge` touches `m_undo.back()` and must only run when a step is open. I'm not folding the checks together or reshaping `Merge`, because that would mix a behaviour risk into a style pass.

There is no new behaviour to test. The existing undo tests should pass unchanged, especially the ones for merging typed and backspaced characters and for clearing redo. Other files may carry the same pattern and probably deserve the same treatment.